When an edit sets off a long redraw of the live preview, such as the largest spiral, the window gives no sign that a new drawing is on its way. The old drawing and its size caption stay up as if they were current. After such a slow redraw, the next edit should replace the caption with "построение…" under the last drawing until the new drawing arrives. The pictures on tabs that are not shown are now drawn only when their tab first appears, and the preview's tests must still pass with that.

This test file keeps its own `settled` helper. It finds the window's `LivePreview` and waits up to 10000 ms for `busy()` to turn false. Other GUI test files carry the same helper, along with small copies of `text`, `buttonOf` and `contentsOf`. Rather than add one more copy here, I'll include the shared window steps header and take `testing::settled` from it, so every test waits on the preview in the same way.

The new behaviour is a caption on the preview widget that says a redraw is coming. I only want it after a redraw that was actually slow. If every edit flashed "построение…", the caption would flicker on quick tables like the folding box. So the test needs a drawing that is certainly slow. On the spiral tab I'll set row 2 to 1 and row 4 to 1000, which should give the largest spiral, and wait until it settles. The caption should then be the extent in " мм". I'll record that extent, edit row 4 to 999, and check at once, before the event loop runs, that the widget reports a redraw pending and shows exactly "построение…". After it settles again, nothing should be pending, and the caption should be an extent in " мм" that differs from the one recorded. That last check shows the new drawing really replaced the old one, and that the caption did not just return to its earlier text. Checking the pending state right after the edit is the point of the test. If the check comes after any waiting, a fast machine could finish the redraw first.

The English-words test now breaks because of lazy pictures. It loops over the worded pictures and compares each label's pixmap with the English picture. But the pictures on hidden tabs will now have a null pixmap until their tab is shown. The fix is to make each picture visible before comparing it. `foldingBoxPicture` and `jumperPicture` live on `foldingBoxTab`, `simpleBoxPicture` on `simpleBoxTab`, and `tabAndGapPicture` on `tabSlotTab`. I'll loop over pairs of picture and tab, and set the tab widget's current page before reading each pixmap. This also checks something useful: a picture drawn late still comes out in the window's current language, not the language at startup. The spiral check compares two rendered pictures and never reads a label, so it stays as it is.

After that loop, the current tab is `tabSlotTab`. The rest of the test double-clicks the preview at (100, 100) and expects the large window to open. Before this loop the test never left the folding box tab, so I'll switch back to `foldingBoxTab` to keep the preview laid out where the click expects it.

Finally, the part about the large window opening over the main window depends on the screen. The main window sits at (200, 150), and the large window needs room around it. The default test screen may be too small for that, and then the placement check would depend on where the test runs. So I'll replace `QTEST_MAIN` with the project's main that runs on a fixed 1920x1080 screen. The helper header probably provides that macro, but I still need to confirm it sets the screen size before the application starts.